The test for the usage text is too weak to guard the program's manual. It only checks that each plot kind and option name appears somewhere in the text. A lost line, a changed description, a wrong default or limit, or a missing note on exit codes would all pass unnoticed. Option parsing is being reorganised now, so the help could drift from what the program accepts without anyone seeing it. The whole usage text should be held in the test, word for word, so that any change to it fails until someone edits the test on purpose.

The current test, UsageNamesEveryKindAndOption, loops over a list of words: the five kinds, the seven options and --help. For each one it asserts that usageText() contains it. That is a substring search, and it is weaker than it looks. "absorption" is found inside "absorption-zoom", and "--cursor" inside "--cursor-line". So the line for the plain kind or the plain option could vanish and the test would still pass. Nothing about the descriptions, defaults, ranges or exit codes is checked at all.

This matters now because the option table, kOptions with its per-option appliesTo masks, is being replaced by per-option parser functions that write into a draft request. When the parsing is rearranged, the help is exactly the kind of thing that silently falls out of step. I could make the help derive from the parsers and test that derivation. But the table that could have fed it is going away, and the manual has free-form notes, such as how --cursor computes the centre and that --output for the atlas is a folder. Those do not come from a table. A full equality check on usageText() against a raw string literal is the simplest thing that makes every edit deliberate.

The literal has to match byte for byte. That covers the Cyrillic text, the «» quotes and dashes, the column alignment of the descriptions, the blank lines between sections and the final trailing newline before the closing delimiter. The stated limits should agree with what the parsers enforce. The voltage must be nonzero and at most the uint32 maximum, 4294967295. The size goes up to 10000 per side, the element can be a number from 1 to 16, and the symbol match respects case. I will check each of those against the parser messages as I write the literal. usageText() itself probably needs a look to confirm it produces exactly this text, including the exit-code paragraph, and it should be brought in line where it differs.

The test should pin the entire manual as one string. A comment above it should say that the text is held whole on purpose, so a future change to the help is made in both places knowingly.